Vouchers in `fincm` have no numbering yet. Each company and day needs numbers like "F" + yymmdd + a three-digit sequence. Once a day reaches 999 vouchers, the next one must be refused with a clear message. It must not wrap or grow a fourth digit, because readers expect fixed ten-character numbers.

The shared numbering code already serves `stock_m` documents and `board` bulletins. `nextNumber` finds the greatest sequence under a stem and adds one. It then probes forward past reserved numbers, up to `kMaxProbes`. Nothing stops it from composing a number past the digit width, so a 1000th voucher on one day would come out malformed. I am adding a source for `fincm`/`finm_no` with no kind column, a fixed width, and a stem that counts only at the start. That keeps the opening voucher "0000000000" and the closing "F"+yy+"9999999" from mattering: neither starts with a day stem "F"+yymmdd.

I am putting the limit in `NumberSource` as an optional bound with its own message. The alternative is checking it in the voucher writer, but the probe loop is what actually steps past 999. A bound of 0 keeps documents and bulletins as they are. The check runs before each probe, so both cases are covered: a greatest of 999, and reserved numbers pushing the probe beyond 999. Tests should pin down that 998 gives 999, and that 999 is refused with the message "本日傳票已滿999張，無法再編號！".